Every register write to the PSG currently works out all four channel contributions before and after decoding, even though one byte can only change one channel. Writes happen often, so this is wasted work. I want the same audio output with less per-write cost.

Right now `Write` renders up to the clamped cycle and records `Contribution(k)` for all four channels. It then calls `Decode`, recomputes all four, and calls `AddStep` for every channel whose level moved. A single byte only touches one register. A latch byte, with bit 7 set, names its channel in bits 5–6. A data byte goes to the register latched earlier, and `latch >> 1` gives its channel, assuming `latch` holds channel*2 plus the type bit. So I can find the channel before decoding, compute its contribution once before and once after, and emit at most one step. This drops six of the eight `Contribution` calls.

The risk is a write to one channel that shifts another channel's output at once. A tone 2 write while noise follows tone 2's rate is the likely case. That probably only changes future timing, not the current level, but `Contribution` and `Decode` still need a look to confirm. A test should feed mixed latch and data sequences, including data bytes after a noise latch and volume changes. It should check that the rendered output matches the output of the all-channel approach sample for sample.